Generating the terrain textures takes too long. Every pixel of the full-size texture runs the whole terrain colour function: several height samples for the lighting normal, a patch noise, and a separate multi-octave grain noise. Most of that work adds no visible detail, because the colour bands and shading only change as fast as the height map does. I want the terrain textures built much faster, at the same output size and still deterministic per theme. They should look essentially the same: matching colours and lighting, with a fine surface grain so the ground does not look blurred when upscaled.

Right now `TerrainTexture` fills a `kTerrainTextureSize` square image. For each pixel it calls `TerrainColour`, which samples `TerrainHeight` for the slope normal, evaluates a 4-octave `patches` Fbm and a 3-octave `grain` Fbm at 160× the uv, then scales the lit colour by `0.92 + 0.1 * g`. The bands, rock, snow and lighting all follow the height field, so evaluating them at full resolution mostly repeats work. The only part that really needs full resolution is the fine grain.

My plan is to compute `TerrainColour` on a half-size image, with uv still spanning 0 to 1, and upscale it with `Resized`. Fine grain then goes on at full size in a cheap per-pixel pass: one `Perlin` at 0.35 per pixel plus a hashed per-pixel jitter from `HashUnit`, applied as a multiplier of `1 + 0.08 * g`, clamped, and seeded at 200 plus the theme index so it does not correlate with the colour noise. Inside `TerrainColour` the 160× Fbm would alias at half resolution anyway. I will replace it with a single `Perlin` at 96× and reduce its weight to `0.95 + 0.06 * g`, which keeps some mid-scale variation. Another option is to keep full resolution and only cheapen the noise, but that still pays for the height sampling at every pixel. Another is to upscale with no grain, but then the ground looks soft. This matches how the skies are being handled: computed at half size, with sharp detail added afterwards.

Some points need a look. An odd `kTerrainTextureSize` would truncate `half`. I also need to check how `Resized` filters and whether `Fill` passes pixel corners or centres, since the half-size sampling grid will shift slightly. A test should pin down the output dimensions, byte-identical results across repeated runs for the same theme, different results between themes, and all channels staying within [0,1].